When the learner names a data folder with `vokabo --data-dir DIR` or `VOKABO_DATA_DIR`, and that name is not valid UTF-8, Vokabo quietly turns it into a different folder name and works there. It should refuse such a name with a clear message instead.

The per-user default folder should also follow the XDG rule: use `$XDG_DATA_HOME/vokabo` only when that variable holds an absolute path, else `$HOME/.local/share/vokabo`. The program and `vokabo-words` should agree on that folder.

Today `vokabo-words` describes the per-user folder in its help with `QStandardPaths::writableLocation(GenericDataLocation)`. The program's own choice of that folder, and its reading of `--data-dir` and `VOKABO_DATA_DIR`, still need a look. Probably they take arguments after Qt has already decoded them, so bytes that are not UTF-8 become replacement characters. The result names another folder and nothing complains. I want the choice made in one place, from plain inputs that a test can pass in.

So `perUserFolder` takes the raw `XDG_DATA_HOME` bytes and the home path. It uses the variable only when it starts with '/', and otherwise falls back to `home/.local/share`, then cleans the path. `requestedFolder` reads argv as it came rather than `QCoreApplication::arguments()`. Those arguments are already decoded, so the bad bytes could no longer be caught. It accepts both `--data-dir DIR` and `--data-dir=DIR`, lets the last one count, stops at "--", and skips a trailing `--data-dir` that has no value. If no option is given it falls back to the environment bytes, and an empty result means neither was set. A stateless UTF-8 decoder then checks the bytes. On error the function returns a Failure with a Chinese message for the learner and a log text that names the origin and gives the bytes percent-encoded, keeping "/".

`vokabo-words` help should use `perUserFolder` in place of `QStandardPaths`, and drop the mention of a build tree. The program's startup code probably needs to call both functions. Tests should pin down the three XDG cases (unset, absolute, relative) and the option forms: separate, "=", last one wins, environment fallback, and refusal of non-UTF-8 text from either source.